On a pseudo-terminal, where neither modem line levels nor line-change counters can be read, the serial device's modem-change wait in polling mode still wakes up on a timer, over and over, although nothing on such a device can ever change. It should simply sleep until it is explicitly woken or cancelled, rather than spinning on a periodic timeout for nothing.

Right now `readSnapshot` treats an unsupported `modemLines` error as "levels are 0" and carries on. The counters already have `countersWork_` to remember that they failed, but nothing records that the lines failed. In `waitModemChange`, when `mask_` is nonzero and `mode_` is Polling, the code polls `wakeFd_` with a `kPollMs` timeout. It only blocks indefinitely when `mask_ == 0`. So a pty with a watch mask set wakes up every `kPollMs`, re-reads a snapshot that is always zero, and waits again.

I'll add a `linesWork_` flag next to `countersWork_` and reset it to true in `open`. `readSnapshot` clears it when `modemLines` returns an unsupported error. The poll then uses an infinite timeout when the mask is empty or when both lines and counters are unusable. The wakeup eventfd still ends the wait, so cancel and mode switches keep working. The flag only goes false after a snapshot has been read, so the first wait may still use the timed path. A test should check that a pty wait in polling mode blocks until it is woken, not until the timeout runs out.